The publish wizard end-to-end tests build a published site and then throw it away when each test finishes. A browser test suite needs to load those real published sites in Chromium. It should be able to ask for each test's site to be kept, in a directory it names.

Today PublishWizardEndToEnd inherits its teardown from test::PublishTest. That teardown probably removes the temporary `site` directory, so nothing survives for a later browser pass. I want this to be opt-in through an environment variable, DEDE5_KEEP_PUBLISHED_SITE, which gives the destination directory. Normal runs then behave exactly as before, and the browser suite simply sets the variable. I override TearDown in the fixture and copy the site with `cp -a` through test::Run before calling the base TearDown. The order matters, because the base teardown is what likely deletes the files.

Each copy goes into a subdirectory named after the current gtest test name, taken from current_test_info(). That way each test's output stays separate and the browser suite can find it by test. The destination directory is assumed to exist already. Whether test::Run fails the test when `cp` fails still needs a look. A check worth adding is that with the variable set, the named directory holds the site after the run.